While the agent carries out a multi-step instruction, such as turning bullets into a table, the person it is working for cannot stop it from inside the document. A paragraph like "Claude: stop!" written mid-run should end the run after the step already in progress. Whatever was done should stay, the stop paragraph should disappear, and the agent should reply with how far it got. The run's record should note that it was stopped. A stop written when nothing is running should get a short reply saying there is nothing to stop. It should not be acted on as an ordinary instruction.

Right now `Execution::pace()` only waits: it calls `loop_.take_in` with the configured pace and returns. Bytes that arrive during that pause are merged, but nothing in the run looks at them. A stop written mid-run therefore cannot affect it. Afterwards it is probably picked up as a fresh instruction, though I still need to check what happens to it today.

The pause is the natural place to notice a stop, because that is when remote edits come in. After taking them in, I plan to scan the main blocks for a paragraph the run never read that is addressed to this agent and says "stop". The wording check should accept case and surrounding punctuation, so "CLAUDE: stop!" counts, while "don't stop" and "stop it" do not. When the run ends early it should remove that paragraph and reply "I stopped after N of M steps." It should also append the same phrase to the pending run's decision. The expected count has to grow when a recipe expands into several actions, because the recipe is counted as one step at first. `carry_out` needs a stopped outcome from `run_steps` next to the existing continue path. When no run is active, the reply path should answer "there is nothing to stop." and clear the run source.

The first test runs a paced rig. It writes the bullets and the instruction, then appends "CLAUDE: stop!" so the stop lands during the first pause. It should check that the table exists, the bullets keep their text, and the stop paragraph is gone. The reply must read "Claude: I stopped after 1 of 6 steps." Replaying the sent bytes must show one run whose decision is "no api key; stopped after 1 of 6 steps". A second tick must report nothing to do, which proves the stop was not left behind as an instruction. The replies table also gains a case where "Claude: Stop." follows a plain bullet with no run in progress.